The game module currently owns the graphics-mode opening logic: choosing windowed or full screen, validating the requested size, and retrying once at an alternative colour depth. Its tests sit in the game test file, next to tick-rate and start-up checks. That coupling means anything needing display-mode behaviour drags in the whole game module, and the tests are hard to find. Display-mode opening should be its own unit with its own tests. Start-up, tick-rate handling and all current behaviour (depth retry, size limits, the saved depth) must stay exactly as they are.

This test file currently covers three concerns. The first is `alternativeDepth`: 15 and 16 swap, 24 and 32 swap, 8 has no alternative, and any other value falls back to 16. The second is `openGraphicsMode`, driven through a fake display. That fake, `pretendDisplay`, records each attempt and accepts only `workingDepth`, and it is reset by the `GraphicsMode` fixture. The third is `tickRate`, plus the comment leading into the end-to-end start-up tests. The first two belong to display-mode selection, not to the game loop, and only the tick-rate and start-up parts really test the game module.

The need comes from the split I'm making. Display-mode opening moves out of `app/Game.h` into its own header, probably a new `app/DisplayMode.h`. Other test files already need it. The frame-placement test stops including `app/Game.h` and includes `app/DisplayMode.h` instead, which suggests it only ever used the display-mode parts. Another test that uses `FakeScreenUpdate` and double buffering gains the same include alongside `app/Game.h`. Once the logic lives there, tests of `alternativeDepth` and `openGraphicsMode` in the game test file would test another unit through the wrong door.

So I take the depth-retry and graphics-mode tests, along with the anonymous-namespace `ModeAttempt`, `attempts`, `workingDepth`, `pretendDisplay` and the fixture, out of this file. They go to a test file for the display-mode unit, where they should include the new header directly. I could keep them here and just include both headers, and that would compile. But the file's remaining job is the game: tick rate and end-to-end start-up. Splitting the tests along the same line as the code keeps each test file honest about what it exercises. `TickRate` stays here unchanged, and so does the start-up comment and everything after it.

The behaviours these tests pin must survive the move word for word. Windowed mode requests `GFX_AUTODETECT_WINDOWED`, and full screen requests `GFX_AUTODETECT`, both at the configured size and depth. When the alternative depth works, it is written back to `settings.bpp` so it is what gets saved. After the first attempt and one retry fail, the result code is `GfxMode` and `settings.bpp` keeps the configured value. Sizes outside 1..`MAX_SCREEN_SIZE` in either dimension, including `INT_MIN`/`INT_MAX`, fail with `GfxMode` without any display attempt. The boundary sizes 1x1 and `MAX_SCREEN_SIZE` square still open. The fixture's reset of `settings` in both SetUp and TearDown matters, because these tests mutate global settings that other tests read.

Beyond the moved tests, the build has to pick up the new test file, probably in whatever test list the project keeps. I also need to check whether this file still needs `<vector>` or other headers that only the removed helpers used. One other test file now includes `app/CloseSignals.h`, which hints that window-close handling is split out of `Game.h` as well. Any test relying on `Game.h` to pull in those declarations transitively needs its include checked.

The relocated tests should stay identical in what they assert, so the move can't quietly change behaviour. That means exact attempt sequences, the bpp written back or kept, and no attempts for bad sizes. Here, the remaining `TickRate` checks keep pinning that 60 and `MAX_TICK_RATE` pass through unchanged. They also pin that 0, negatives, `INT_MIN`, values above `MAX_TICK_RATE` including 1193182, and `INT_MAX` all fall back to `DEFAULT_TICK_RATE`.